Decoding UTF-16 text (for example UCS-2 columns) into UTF-8 is slow for non-Latin text. Every character is encoded by appending to a growing string one byte at a time. The UTF-8 helpers need a way to encode a code point straight into memory that a decoder has already sized, so these decoders can run fast. The output bytes must stay exactly the same.

Today the header's only encoder is `append`, which encodes one code point onto a `std::string`. The UTF-16 sink calls it for every non-ASCII character, so non-Latin text pays for string growth and capacity checks on every byte. The decoder can bound its output in advance: at most three bytes per unit, and four for a surrogate pair, which is two units. With that bound it can resize the string once and write through a raw pointer. What is missing is an encoder that writes at a given address and returns the new end. I want it inline in the header so the hot loop can inline it. Routing through a scratch buffer and `append` would not remove the per-byte cost.

The branches follow the standard UTF-8 thresholds: below 0x80, 0x800 and 0x10000, and four bytes above that. As with `append`, the caller must pass at most U+10FFFF and must have room for four bytes. The function does no checking. The caller still has to trim the string back to the returned end, and an unpaired surrogate still has to become U+FFFD. Tests should check that `put` and `append` produce identical bytes at every boundary code point, and that converted text is unchanged, including lone surrogates.